Several places each keep a private helper to ask whether a path is a folder or whether anything stands at a path. The copies differ in subtle ways, such as whether a creation date is read or how symbolic links are handled. Callers should share one consistent answer, and a folder check should not pay for work it never uses.

Today DownloadSync has its own isFolder built on platform::attributesOfItem with the default readCreationDate, so every check also reads the creation-date attribute it throws away. TLMove inlines the same test. VolumeIcon's exists uses std::filesystem with symlink_status. AttentionList's exists calls lstat directly. Both exists helpers count a dangling symbolic link as present, but they take different routes, and each one is easy to drift from the others. I want to declare two helpers in the platform files header next to attributesOfItem. One is isFolder, true only for a real folder. It is false for a link to a folder and false for an unexaminable item, which matches the lstat-like type from attributesOfItem. The other is itemExists, where a link counts whether or not it leads anywhere.

Both pass readCreationDate=false, because neither needs the date. Building them on attributesOfItem and not on raw lstat keeps "/.vol/" path resolution consistent. Callers in TLMove, DownloadSync, VolumeIcon and AttentionList switch over, and their local copies go. Tests should pin down these cases: a symlink to a folder is not a folder, a dangling symlink exists, and a missing path gives false for both.